In US units, the first cleaning page keeps each stage's solution volume in gallons until the Foulants button is pressed. A report printed or a project saved while that page is still open therefore reads gallons as if they were litres. The design's cleaning volumes should hold litres at every moment, while the page keeps showing gallons.

Right now CalcCleaningVolumes writes each stage's total into CleaningVolume in display units. A separate step, CleaningVolumesToLitres, multiplies by kLitresPerUSGallon, and only the Foulants click (command1_) runs it. Between recalculation and that click the state is in gallons, so anything that reads ProjectState in that window gets the wrong figure. The cleaner masses, which come from litres times FoulingLevel plus one percent, are one such reader. I would rather not patch the readers one by one. The clean fix is to convert at the single point where the volume is written: multiply the total by the factor (1.0 for metric) while the total cell keeps showing the gallon text. CleaningVolumesToLitres then goes away, the Foulants handler only navigates, and the header comment changes to say CleaningVolume holds litres.

The old converter looped indices 0..3, but the calculation writes only 0..2, so nothing else relies on it. Metric output is unchanged. The unit test on CalcCleaningVolumes should expect the shown total times 3.78541178 in US units. The page test should check that 569.70 litres is already stored before Foulants is pressed, and still after it.